When playback drains at the end, the player waits for the ALSA device to report that it has finished its buffered sound. Some plugins never report this, so the player then waits for ever. The wait should give up after a bounded time and count as played out. A stop request should still end it early.

Right now play_out loops with no end. Each pass reads snd_pcm_state, starts the PCM if it is still PREPARED, and checks avail. It returns true only once the device reports it has drained. Otherwise it sleeps roughly as long as the frames still held, and never less than kMinSleepMillis. A plugin that never reaches the drained condition keeps it spinning for ever. Polling state is all we have, so I bound the loop by the time slept: at most twice the buffer, from buffer_micros / 1000 as milliseconds, plus kMinSleepMillis. The extra minimum sleep keeps even a tiny buffer getting at least one full pass.

I keep the sleep clamped to the minimum, add it to a running total, and return true when the budget runs out. The caller then treats a timed-out drain like a finished one. A stop still returns false at once. The total counts requested sleep, not wall time, which is good enough for a cap. A test should use a fake device that never drains and check that play_out returns true within about that bound, and still returns false on stop.